The stability test keeps only totals today. It has a tally, the total time, and how the last run failed. Nothing records when each run ended, what it scored, or whether it failed. That makes it impossible to draw a picture of how the machine behaved over the test, such as scores drifting or failures clustering late. The per-core test also cannot show which processor each run was on. I want a per-run record cheap enough to keep for long tests. It should be available both at the end and after every run while the test is going. That way a plot can be redrawn during the test, and a machine that hangs or resets still leaves a picture of its last minutes.

Today StressResult carries end, tally, total_us and failure. Each run's outcome is folded into the tally and then dropped. Keeping the RunOutcome or its report per run would be wasteful over hours of runs. So I'll keep a small StressRunMark holding four things: end_us measured from the start of the first run, the optional score, a failed flag, and an optional processor. A missing processor means the whole machine, and the per-core session fills it in. StressResult gets a timeline vector of these marks, and PerCoreResult gets its own timeline of the same type.

Building the mark lives in one helper, RunMark. It takes the time since start, the outcome and an optional processor. It sets failed whenever RunEnd is not TimeUp, so "failed" covers NOT Valid, no result and broken-off runs alike. That keeps the mark's meaning in step with how a run's end already counts. The score comes straight from the outcome. It stays empty when the run gave no score.

For live redrawing, I'll add an after_run hook to StressHooks and PerCoreHooks. It receives the result so far and may be empty. It fires right after the mark is appended, so the timeline it sees already includes the run that just ended. PerCoreSession::RunOne now needs the start time to compute end_us.

The tests should pin down several things. The hook sees 1, 2, 3… marks. end_us matches the fake clock. The failed flag is set only on the bad run. The score is absent when a run returns no score. The processor is empty for the plain session and names the right core, in order, for per-core runs.